The export options dialog can come out narrower than its own title, so the window manager cuts the title short in the title bar and the user cannot read which export the dialog is for. The dialog should always open wide enough for the full title to show beside the title bar's icon and buttons, whatever the font and style.

Today ExportOptionsDialog gets its width only from its layout: the option widgets, the mode edit or spin box and the button box. When those are narrow, the window is narrower than the title text plus the title bar's decorations, and the title gets truncated. The layout does not take the title into account. So I want a minimum width computed from the title itself. I'll set it at the end of the constructor, once the title and layout are in place. That is a floor and not a fixed width, so layouts wider than the title still win.

The title bar is drawn by the window manager, so I can only estimate its size. Most window managers draw the title in bold, so I measure windowTitle() with a bold copy of QApplication::font() and QFontMetrics::horizontalAdvance. For the icon and the three buttons, I count each as about as wide as the title bar is high, which makes four items, though I allow for five in all. I take that height from the style's PM_TitleBarHeight. This needs QApplication and QStyle included. It is a heuristic: decorations and title fonts vary by platform, so the test should only check that the dialog, once shown, is at least as wide as the bold title measured this way. It should not check an exact number of pixels.